On the general-settings dialog, when two OIB fields both hold invalid values, moving focus between them makes the "Neispravan OIB" warnings chase each other, one after another. Each wrong OIB should produce a single warning. Also, after the dialog closes, the idle watcher's status label keeps showing its last text and should be cleared.

Today provjeriOib shows the warning and calls setFocus on the bad field to send the user back. That focus move takes focus away from whichever field holds it now, so the eventFilter sees a FocusOut. The reason is not one of the excluded window, popup or menu-bar reasons, so it probably runs the check on that field too. If that field also has a wrong OIB, it warns and pulls focus back, and the cycle repeats. m_closing already suppresses the filter while the dialog closes. A similar member flag set only around setFocus in provjeriOib is the narrowest fix, since sending focus back is not the user leaving the field that had it. The flag must be declared and initialised to false in the header, and it must be reset right after setFocus.

In done(), stopping the IdleWatcher probably does not clear the text it last reported. So I emit labelChanged with an empty string before QDialog::done. A test should check that leaving one wrong OIB field for another wrong one gives exactly one message, and that the label is empty after the dialog closes.